When two copies of KORVAT open the same register file, both can write to it. Neither knows what the other has changed, and each one's undo would work from its own idea of the data. The first program to open a file register should be its only writer. A second program should still be able to open and read the file, but not change it, and it should tell the clerk why and what to do about it. If a program crashes, it must not leave the file locked. Registers on a server should still accept any number of clerks. Undo should only take back this session's own changes, and only while they are still in the register.

Today `TSQLConnector::Open` opens a file register through `korvat::openSqlite`, creating it if it does not exist. It reopens read-only only when `Schema::hasForeignObjects` finds triggers or views that KORVAT did not make. SQLite's own locking plus `BusyTimeoutMs` keeps two programs from corrupting the file. They can still both write, though, and each keeps its own picture of the data. The file holds nothing that says a program currently owns it.

I'll claim the file with a `QLockFile` placed beside it, named as a hidden dot-file ending in ".lock", and hold it until `Close`. A marker row inside the database would survive a crash and lock the register forever. A lock file can tell a dead owner by its process. I set `setStaleLockTime(0)` so that a long session is never treated as stale just because time has passed. `tryLock(0)` does not wait.

Only `LockFailedError` means that another program holds the claim. A folder where no lock can be made, such as a read-only share, gets no claim and goes through the normal checks. In that case a writable file is still opened for writing, as before. When the claim is held elsewhere, the open uses `readOnly` and never `create`. The foreign-objects reopen is then skipped, because the file is already read-only.

The claim is a local `unique_ptr` until the open succeeds, and only then moves into `m_claim`. If `openSqlite` or `readGenerasi` throws, the lock is released with it. Server names skip the claim entirely. The claim is opt-in, so connections within one program that leave it off still share the file as before.

`OpenOther` has to pass the setting on and take over the new connection's claim. One case needs a check: reopening the same file name while this connection still holds its own claim. `Close` has to drop the claim. `ReadOnlyReason` needs its own message for this case, placed ahead of the foreign-objects message. Whichever code opens the main register for the program probably has to switch the setting on. That still needs a look.

For undo, I'll keep a list on `TdmAset` of the history entry ids of this session's own changes, oldest first. `UpdateAset`, `setStatus` and `ImporData::write` read `Riwayat::newestId` inside the transaction and push the id only after `commit`, so a failed commit leaves nothing to undo. An import that added nothing pushes nothing. A restore makes these entries meaningless. That covers both our own restore in `bumpGeneration` and another program's restore found in `checkGenerasi` when the generation changes, so both clear the list. I still need to check whether `DeleteAset` records the same way.

Tests should open two connectors on one temporary file with the claim on. The second should report `ClaimedElsewhere` and a non-empty read-only reason, and it should refuse writes. After the first closes, a fresh open should be writable. Opening with the claim off should share the file as before. A failed open should hold no lock afterwards. On the undo side, the list should grow by one after an edit, a status change and a non-empty import, and it should be empty after a restore or after a changed generation is detected.